Pasting a comma-separated list into the token (tag) field treats commas differently from typing them. Copying "tax, 2024, receipts" from elsewhere and pasting it should give the same tokens I would get by typing it. Each name before a comma should become its own token. Blank and empty names should be dropped. Whatever follows the last comma should stay as loose text at the caret so I can keep typing. No committed tag should ever contain a comma, and the owner should be told of the change. The same rule should apply to text entries in a pasted token list.

Typing a comma in the token editor ends the current name and turns it into a token. The paste path probably inserts the clipboard text as it is, so the commas stay inside the editable text, and pressing Return can then commit a tag containing them. The cause is that paste skips the tokenizing step that typing goes through. The fix is to send pasted text through that same step, not to write a second splitter inside the paste handler. A separate splitter would drift from the typed behaviour on trimming and on empty names. That holds for plain text and also for string entries inside a pasted token list. In a list such as "a,b" followed by a tag cell "c", I expect a token "a", loose "b", then the token "c".

There are several edge cases to settle. Blanks after a comma are trimmed, so "tax, 2024," gives "[2024]". Names that are empty or only spaces, as in ",,tax,, ,", produce nothing. A trailing comma means there is no loose tail. The loose tail after the last comma keeps its leading blanks exactly as pasted: "a,  b" leaves "  b" under the caret, because it is unfinished typing, not a token. The owner's last notification after the paste must be "changed", so whoever listens for edits picks up the new tokens. The existing cap on megabyte plain-text pastes still needs a look to make sure splitting happens after the capping, not before.

The tests should be parameterised over plain-text cases, each starting from a single token "x" with the caret at the end. For each case they check the described token layout, check that the final owner notification is "changed", and then press Return. After Return no token value may contain a comma. A separate test covers a token-list clipboard whose string entry holds a comma, checking the split and the loose text sitting between tokens.